The update check only says yes or no. A caller cannot tell "no update available" from "download failed" or "saved but not started", and cannot see whether the downloaded installer matched the published SHA-256. It should report what became of the check, including the checksum state, so callers and the command line can act on it.

Today CheckForUpdate returns a bool. It is false for an unreadable page, for no newer version, for a declined download and for a failed download. It is true only in the paths that download the file. The test in updateCheck derives "downloaded" from that bool and can say nothing more. The readme display path, with wfioDisplayReadMe and confirmReadMe/showReadMe, is tangled into the check. I'm dropping it, so the flow is just version, confirm, choose file, download, then maybe start. I'll return a small UpdateCheck value carrying a Result and an InfoPage::Checksum. Starting the installer should also require a Verified checksum, because a mismatch must not run.

The test has to pin several things. Downloaded means Saved or Started. Started must line up with whether the installer was opened and quit was called. When a download happens, the checksum must be Verified for a correct hash, Mismatch for a wrong one, and NotVerified when no hash is published. The CLI check-update command should probably use the same call with non-interactive questions that never start anything.